The context menus of the project tables label some entries with function keys, for example 增加项目 with F5 and 增加部分 with F7 in the bill table. Pressing those keys while the table has focus does nothing useful. The grid swallows them, and F6 goes to the main window's pane switching instead of the bill table's 增加定额. Each key should run exactly what its table's menu names for it, and only in tables that name it. It should respect a disabled entry and ignore keys held with a modifier. Every other table should leave the key to the main window as before.

Today the grid view accepts every key it receives, so F4 to F8 pressed in a table never reach anything that runs a command. The main window owns at least one of these keys as a shortcut: action 57680, next pane, fires on F6. The context menus built by CXTGridCtrl::ContextMenuForTab already advertise hotkeys in their item text as "热键F<n>". So the labels promise behaviour that the keyboard does not deliver, and for F6 the key does something else entirely.

I will not keep a separate key-to-command table. I will derive the mapping from the menu itself. A static lookup, taking a tab and a function key number, scans that tab's menu items for the label and returns the item id, or 0 when none matches. It skips separators and grayed items. Because the mapping comes from the menu text, the labels and the keys cannot drift apart, and a table whose menu names no key returns 0 and stays out of the way.

On the key path, the grid view gets an event filter on the view, and the view's own event() handles keys that arrive at the tab bar or the view unhandled. I have to catch ShortcutOverride as well as KeyPress. Accepting the override is what stops the main window's F6 shortcut from firing when the table claims the key. I only consider F4 through F8, and I let any Shift, Control, Alt or Meta combination pass untouched. Auto-repeat presses are claimed but not run, so holding F5 does not spray new rows. The command itself is queued rather than run inside the key handler, the way a menu click runs after the menu's own handling. When it runs, it first checks CommandUpdate(id).enabled, so a command the menu would show disabled does nothing. It then refreshes the frame's command states. The comment claims this also covers a cell being edited. I still need to check that the editor's keys really pass through the grid view's filter and not only through the editor widget.

One consequence is deliberate: when a command is claimed but disabled at that moment, the key is still consumed and not handed to the main window. Take F5 in the bill table under quota pricing. The table names F5, so the key is its own even while 增加项目 is unavailable.

The tests should pin down two things. The first is the static mapping for every tab: the bill table maps F4 to F8, the second measure table and the sporadic table map only F4 to F6, and the overview, first measure and cost-program tables map none. The second is real key presses on the focused grid, sent through QTest. F5 on a bill row adds a bill item and F7 adds a part. F6 adds a quota without the pane switch counter moving. For that, the quota finder's modal is rejected through the frame's m_runModal hook, and the test counts quotas across both bill items, since the new row may take focus. Shift+F5 does nothing. On the cost-program table, F6 reaches the main window's action once, which has to be enabled by hand, and F7 adds no part. With m_nPricingMode set to 1, F5 on the bill table adds nothing and does not reach the main window either.

For that, the test needs access to the view's grid control and its grid view widget, plus QDialog and QTest headers and the grid view header. The action lookup on the frame by id is what lets me observe whether the main window's F6 fired.